The skinned form's caption draws nothing of its own. The caption object only fires mouse events, and the title bar shows whatever the frame picture already has. It has no caption image from the skin, no form caption text in the skin's font, colours, light and shadow, and no text-frame image behind the text. It also has no activation animation, and no change between the inactive and active look when the form gains or loses focus. Skins that define these caption properties look wrong. The caption should render fully from the skin data and follow the form's active state.

Today TbsSkinCaptionObject is a thin subclass of TbsActiveSkinObject. Its Draw does nothing, its mouse handlers forward to the form's Fire* events, and CanAnimate returns false. The comment in the header says that the text and images come with the caption code. That code is what I am writing now. The current implementation lives in the objects source file, and I plan to move the whole class into its own caption source file. The form header's overview comment needs to name that file.

The header needs state for everything the skin data describes. That covers font name, style, height, the inactive and active colours for text, shadow and light, alignment and the text rectangle. It covers the inactive and active frame rectangles with their fixed left and right offsets, the text area inside the frame, and a stretch flag. For the animation it covers the strip rectangle, frame count, interval, an inactive-animation flag, full-frame mode, and a current frame with elapsed time. I will reuse the base fields for the two looks: FHot stands for the form's active state, FNormalRect for the inactive picture, FHoverRect for the active one. Adding separate fields would duplicate what the base already carries and what the morph machinery already reads.

For the animation I follow TbsSkinAnimateObject's pattern: a 1-based AnimationFrame(Index) that returns an empty rect when there are no frames. AnimationStep does one 25 ms tick and, unlike the void step on the animate object, returns bool, so the form's AnimateTick can keep its timer running only while a caption is still moving. AnimationRunning is true while CanAnimate holds and FCurFrame is between 1 and FFrameCount. BuildCaptionImage stretches the source to FBounds' size while keeping the fixed left and right parts, so the frame ends don't smear. StateImage composes image and text for one state, which gives the morph two bitmaps to blend. It returns unique_ptr, so the header needs <memory>.

Other parts of the form need changes too. The caption's text sits on the frame picture, so DrawObject on a caption has to repaint the whole nonclient skin rather than blit one object. The caption's skin rectangle can extend under the system buttons, so hit finding must prefer any other enabled, visible object and fall back to the caption. The caption double-click should route through CaptionDoubleClick when the border style is not bsNone. AnimateTick must step captions as well.

Edge cases: a skin with a zero frame count has to leave the caption inert, and AnimationFrame must not index past the strip. TextArea is relative to the object's top-left, so drawing has to add DX/DY consistently. An inactive form uses the inactive colours unless FInactiveAnimation is set. Tests should pin down ObjectAt preferring a button over an overlapping caption, AnimationStep returning false after the last frame, and the empty rect AnimationFrame returns for out-of-range indices.